If the resource seal (`Contents/_CodeSignature/CodeResources`) gets extra bytes after signing, such as a trailing newline, bundle verification reports it as a broken seal. The file still parses. What is actually wrong is that it no longer matches the hash the signature records for resources. Verification should report this case as resources modified, so the failure reflects the real mismatch.

Right now the table in `EachChangeAfterSigningIsJudgedAsTheSealSays` has a "seal grown" case. It appends a newline to `CodeResources` and expects the `kSealBroken` message. That classification looks wrong to me. A trailing newline leaves the plist readable, so the seal is not malformed. What has changed is that its bytes no longer hash to the value in the resources slot of the signature. The verifier should catch that slot mismatch and report `CodeFailure::ResourcesModified`. It should not fall through to a seal-parsing complaint. The verifier code that compares the seal against that slot and picks the failure kind still needs a look to confirm it does this. It may need adjusting alongside the test.

I am taking this case out of the table and not just swapping its expected string. The table compares `resourceProblemLines` against per-case text. A slot mismatch is a whole-seal verdict, and it probably produces no per-file problem lines that would be meaningful to compare. So the new check signs a fresh app in its own `TempDir`, grows the seal the same way, and asserts only that `verify(app).failureKind` is `ResourcesModified`. The "seal removed" case stays in the table, since a missing seal is a different failure with its own message.